Finding text in a document only goes so far today: there is no way to search all of a document's sections at once, step backwards through the matches, or replace text across every section. When I type in the quick find box, the whole document should be searched and the hits listed in a results pane. Enter and F3 should go to the next hit and Shift+F3 to the previous one, wherever the focus is. Ctrl+H should open a "Replace in Document..." dialog that also covers the body I am typing, and a single Undo should take the whole replacement back.

The section list view binds its edit commands in BindCommands and BindMoveAndUndoCommands. In TryBefore, while the text view's window is set, any command or update-UI event that does not come from that window goes to it first. Find and Find Next exist as commands and the app enables them while a document is open. Nothing in this view searches the document's sections as a whole, there is no Find Previous, and there is no replacing. The document now keeps a search object over its tree, and the frame gains a results pane under its splitter. So the view is the natural owner of the per-document quick find: it already holds the section list that a hit has to select.

The view will own a myDocumentFind built from the document and m_list. It has to exist before ivReportView::OnCreate runs, because while the view is being created the frame's PlaceViewWindow calls SetFindWindows with the text view, the results pane and a callback that shows or hides that pane. If I build the find object after the base OnCreate, those windows arrive at a null pointer and are lost. So I create it first, and only when the document really is a myDomainFile. Every later use checks m_find for null.

The quick find box sends its text and Enter events under kEditFindQuick. Typing runs Search with the UTF-8 string, and Enter goes to the next hit. F3 and Shift+F3 have to work wherever the focus is, including in the text pane. TryBefore would otherwise hand those commands to the text window, so I check for a find step at the very top of TryBefore, before the text-window routing. The check acts only on Find Next and Find Previous, and only while the find has hits. For update-UI it enables the command, and for a menu event it steps in the chosen direction. In every other case it returns false, so the normal routing still applies when there are no hits. The app still disables Find Previous globally, which is right while there is nothing to step through. Find Next keeps its app-level enabling while a document is open.

Replace in Document gets its menu entry, Ctrl+H and an icon elsewhere, and the app enables it while a document is open. In the view I bind it and enable it unconditionally. Before opening the dialog I call m_list.SyncText(), so that the body being typed is stored and replaced in too. The dialog starts with the current query and is parented to the control's top-level window. It takes a callback, AfterReplace, which refreshes the rows and the body shown with ShowEditedSections({}). Then it moves the focus to the list, because Undo routed to the text pane would only undo typing, not the replacement across sections. Last, if the query is not empty, it searches again so that the hits match the new text.

The callers need a few things exposed: Find(), ReplaceInDocument and AfterReplace are public, next to SetTextWindow. They also need forward declarations plus <functional> and <memory> in the header.

Tests should check that F3 with hits steps through the matches even while the text pane has the focus, and that with no hits it falls through as before. Shift+F3 should go backwards. Unsaved typing should be included in a replacement, and one Undo after a replacement should restore every section. The results pane should be wired up when a document opens, meaning the find object exists before the frame places the view.